The main-loop tests carry their own copy of a controller socket client that reads a frame and strips it down to "Key=Value". That duplicates the shared host test rig. The rig should offer the same one-line reply reading, plus a way to wait until the controller has received a given line, so those tests can drop their private copy.

The rig's peer already has `frame(timeout)`, which returns a whole frame, and `frameWithLine`. The main-loop tests need only the text of the next reply. Their private `line()` took the bytes after offset 15 and cut the last two characters whenever there were at least two. I'll build `line(Ms timeout = Patience)` on top of `frame()` so framing logic stays in one place. It returns nothing when no frame arrives, an empty string for a frame of 15 bytes or fewer, and strips CR LF only when the text really ends with it, so a reply without a terminator keeps its last characters.

On `ControllerRun`, tests want to block until the controller has seen something, not check once with `sawLine`. `waitForLine(line, timeout)` polls `sawLine` every 20ms against a steady_clock deadline. It checks before testing the deadline, so a line already present returns true at once. A test should pin down both outcomes: true once the line arrives, false after the timeout.